A top content inset on the scroll view behaves wrongly. Content can't scroll down to sit just below the inset, and at the other end it scrolls past its own bottom by the inset's height. The top inset should give room above the content, the way the bottom inset already gives room below it.

Right now setContentOffset clamps y between 0 and largestOffset(). largestOffset() takes the frame height minus both insets as the room, and subtracts that from the content height. So a top inset never lets the offset go negative. Instead it pushes the upper limit further out, and the content's bottom ends up above the view's bottom. The bottom inset works only because it really is room below. I want the smallest offset to be minus the top inset, which puts the content's top at the inset's edge. The largest offset should put the content's bottom at the bottom inset's edge, which is content height plus bottom inset minus frame height. It must never fall below the smallest, so short content pins to minus the top inset.

Anything that treats 0 as the lower limit has to move to the new floor. isScrollable should compare the two limits. showIndicator's position should use the offset relative to the floor, divided by the span between the limits. I still need to check that the indicator is hidden before that division whenever the span is zero. The test sets a 20-point top inset, and expects a far-up scroll to stop at -20 and a far-down scroll to stop at 300 with the bottom flush. It then clears the inset so the later cases still start from zero.